Our profile-file emulation still parts ways with the Windows profile functions on a few inputs. Files from old tools that end lines in a lone CR read as one long line. A '[' line with no ']' wrongly starts a new section. "[A]B]" gives the wrong section name. A quoted value with leading blanks, such as " 12", reads as 0 rather than 12. A default string of only spaces should keep its first character. Reads and in-place writes should agree on these cases, so that edits land where reads find them.

Right now SplitLines looks only for '\n' and drops a '\r' just before it, so a lone CR stays inside the line content. ClassifyLine calls any line starting with '[' a section, and the name runs to the first ']' or to the end of the line. ParseProfileInt starts at the sign, so any leading blank gives 0. The writer's Edit adds a CR LF before appending a section only when the last byte isn't '\n'. With a lone-CR file that check appends an extra line end the reader doesn't expect.

I'll have SplitLines stop at the first '\r' or '\n'. A "\r\n" pair counts as one end, so "\r\r\n" is a lone CR and then a CR LF. contentEnd stays where the line end starts, so a rewritten key keeps its lone CR. For headers I want the last ']', and a line with none is no header, so the previous section carries on. That way "[half=3" is read as a key named "[half". Edit should test lines.back().HasLineEnd() rather than the raw last byte, so reader and writer share one idea of where lines end. ParseProfileInt should trim blanks after unquoting. The default-string trim removes trailing spaces, but an all-space default keeps one character and an empty default stays empty.

I'll update the header comment to match. The tests should pin down lone CR and mixed line ends, the "[A]B]" name, a broken header continuing its section, and the write cases: a rewrite keeps its CR, a key is added after the section's last line, and a section is appended after a lone CR. The integer tests need " 12" and tab-sign cases, and the default tests need "  " giving " ".